Every place that re-queries a shared dataset repeats the same four-step dance: close it, clear its SQL, add the new text, bind each parameter one by one, then open or execute. In this goods in/out detail form that ritual shows up in the line and total loading, the initial goods list, and the goods search. Other forms even grow their own private helpers for it. The repetition hides what each query actually asks for and makes it easy to forget a step. The wanted outcome is that each of these call sites reads as one statement of the query and its parameters. Behaviour stays unchanged.

Today loadLines closes the lines query, clears and rebuilds its SQL, and binds spbh, rq0 and rq1 through a local bind lambda before opening. It then does the same to dbhouse->qsum for the sum(sl)/sum(je) totals. FormShow and searchGoods do the identical close/clear/add/open on dbhouse->qspcx. searchGoods loops over four parameter names to bind the same FilterValue pattern. None of this is wrong, but the same boilerplate is copied across forms. Other forms carry their own prepare helpers or an execOn function, and this sprawl is what needs removing.

Rather than adding yet another file-local helper, I want the Query type itself to offer two calls. One replaces the SQL, binds a QVariantMap of parameters and opens; the other does the same but executes. The query call returns the query by reference so it can be used at once. A member is better than the scattered free helpers because every form, including the ones with their own prepare or execOn, can share it. Taking a map rather than variadic pairs fits how execOn and the statement printing already gather their parameters, and a map literal covers the small cases. In loadLines I build one QVariantMap and hand it to both the lines query and qsum, which replaces the bind lambda. In searchGoods the four-name loop becomes a map literal with the same pattern under each key.

There are some edge cases. The reopen must close first even if the dataset is already open, as the old code did, and it must fully replace the SQL rather than append to it. The order by spbh, drq, iid and the where text have to be passed through exactly. Returning a reference lets me bind sum to the result and still call field and close on it afterwards. The call with no parameters has to accept an empty default so FormShow stays a single call. A parameter name that is not in the SQL should probably behave the way param() does today; that still needs a look in the Query implementation.

Other forms need to move to the same calls and drop their prepare, execOn and dateOrNull style helpers, along with any includes that become unused. A test should check that reopening an open query with new SQL and parameters returns the new rows and not appended SQL. It should also check that totals and lines for a date range match what they were before, and that the goods search still matches on any of the four columns.